The main window has no way to show how its texts are read: kana over Japanese, pinyin over Chinese. Users want to switch readings on and off from the window, by button or Ctrl+R. The choice should be remembered in the settings file for the next start.

The configuration file today reads and writes only the saved service chain. WriteSavedServices opens the settings file in IniFormat, sets its keys, syncs, and returns an empty string or a "配置文件无法写入" message naming SettingsPath(). The window's new readings toggle needs a second persisted value that lives beside the chain. I'll keep it as a plain boolean under "readings/show", which lands as a [readings] section with show=true in the file. Reading it defaults to false, so a file that has never held the key reads as off. Writing goes through its own QSettings instance and touches only that key, so the services stay intact.

The status check after sync should not be duplicated. I'm pulling it into a WriteProblem helper that both writers return, so both report the same message text. frmMain has to read the value at construction and write it on each toggle, showing any problem on rtbMsg. Tests should pin down four things: the false default, the round trip true then false, that the saved chain survives the write, and the exact "[readings]\nshow=true\n" text in the file.